When a render finishes, the thread that watches for SIGINT and SIGTERM only notices it has been asked to stop when its current tick-long wait runs out. Every render's end, and so every command and test that renders, is held up by as much as a tick for no reason. The watcher should end as soon as it is asked to, while still catching a stop signal at once and returning which signal came.

Today the render's watcher loops on `signals.waitTick()`, which calls `sigtimedwait` on the blocked set with a timeout of `kTickNanoseconds`. It returns the signal or 0, and the loop checks `stop.stop_requested()` between ticks. When the jthread is joined at the end of the render, the request only takes effect after the current tick has elapsed. So joining costs up to one tick every time.

My plan is a blocking wait that a stop can interrupt. The signals are already blocked on every thread, so a `signalfd` over `set_` turns them into a readable descriptor. An `eventfd` that a `std::stop_callback` writes to turns a stop into one too. I then `poll` both with no timeout. After each wake I recheck `stop_requested()`, return `ssi_signo` when a full `signalfd_siginfo` is read, and loop again on `EINTR`. This keeps the existing `waitTick` instead of shrinking the tick, which would only trade latency for spinning. If either descriptor can't be made, I fall back to ticking until the stop. If `poll` fails for any other reason, I wait one tick, like the fallback does. Both descriptors are closed through `support::FileDescriptor`. If the stop was already requested, the callback runs at construction and the loop exits straight away with 0.

The header gains the declaration and `<stop_token>`. The render watcher switches to passing its stop token, and I will reword the comments there. A test should pin down three cases. A pending SIGTERM sent with `pthread_kill` is returned. A stop requested beforehand gives 0. A stop requested while another thread waits ends that wait with 0, and the join returns.